The startup, key and timer tests have become hard to read. One outcome is spread over several separate assertions, each repeating the same failure message. The "no creature" key check sits outside the key table as a hand-written extra. Hold flags are set one line at a time. The long `std::vector<std::string>` type is spelled out wherever box texts are compared.

I want the same behaviour checked in a more compact form. A failing case should still say which level, creature or key caused it. The style should match the neighbouring test files, which are being tidied the same way.

These tests check the right things, but the checks are scattered. In menuComesBackUntilAGameOrExit there is one tuple of log counts (menu, about, filedialog, timers) and a second tuple after playSound for exited, the current creature, sounds.enabled and the count of played sounds. newGameOnTheChosenLevel is worse. It has five EXPECT_EQs per loop pass: the position tuple, the caption, paused with timersRunning, whether presents grew, and the box count. Each one carries the same `<< level << " " << creature` suffix. I want one assertion per outcome, so a failure prints the whole state at once.

For the startup test, I plan to move playSound above the single combined check and compare all eight values together. That means the menu, about, filedialog and timers log counts are now read after playSound. I still need to confirm that playSound adds none of those events. With sounds disabled it probably adds nothing at all, and the expected played size of 0 backs that up.

For the new-game loop, I can fold the caption, the paused and timersRunning pair, the presents comparison and the box count into the same tuple as level and creature. The streamed suffix then adds nothing, because level and creature are the first two tuple elements. Any mismatch prints them anyway. The expected side becomes `!replaced, replaced, replaced`, followed by `levelMissing ? 3u : 2u`. I need to be careful that the caption is built as a std::string on both sides, so the tuple element types compare cleanly.

In eachKeyDoesItsOneThing, the no-creature case is a separate KeyGame built after the loop. It uses facing 8, sets creatures.current to 0, presses Up, and expects "(50, 50) facing 8". That case fits the table's shape exactly. I can add it as a row named "Up with no creature", with facing 8, shift 0 and keys {Key::Up}. The loop then zeroes creatures.current when the name ends with "no creature". A name suffix is a little implicit, but it avoids widening every row with a flag that only one row uses. The old message becomes a trailing comment, and the row name now serves as the failure label.

In ticksRunOnlyWhenNothingHoldsThem, I can set paused, handlerRunning and gameOverStarted in one std::tie. The next line still reads gameOverStarted to decide whether to remove the creature. Because the tie assigns all three before that line runs, the behaviour stays the same.

The box-text comparisons in errorsBelowAnErrorBoxOpenNoSecondBox and gameOverRunsOnceThenOffersANewGame can use the short Texts alias, which the other test files are adopting too. The gameOver comparison then fits on one line. I should check that the alias is visible wherever boxTexts is. Nothing in the code under test changes. The aim is that every existing expectation stays pinned with identical values, and the tests pass exactly as before, just expressed more densely.